Running the emulator with a mistyped long option, such as `--screnshot`, on an ordinary command line does not stop early with a clear error. The program should refuse an unknown two-dash option straight away, without needing a display. Qt's own one-dash options (`-platform`, `-style`, …) must keep working. A negative number given where a time or count is expected, such as `--gui-bench ROM -5`, is reported as an unknown option; it should say the value is negative. The `--help` text has hand-placed line breaks and a long positional name; it should read cleanly.

Today only command lines that `IsToolCommandLine` recognises go through `ParseCommandLine` before Qt starts. Those are help, version, the two conversions, the benchmarks and the screenshot. Every other command line goes on towards the window, and Qt strips its own options first. A stray `--something` on a plain game or ROM command line is therefore never judged by our parser before a display is needed. That is the case I want to close: the user should get "unknown option" from the terminal, even on a machine with no display.

I'll add a small check that `main` runs on the raw arguments before anything else. It normalises the arguments the same way `ParseCommandLine` does and builds a `TParser`. If parsing succeeds or no option is unknown, it returns an empty text. Otherwise it uses `UnknownOption` to recover the option as it was typed. The parser runs with `ParseAsLongOptions`, so Qt's one-dash options like `-platform` or `-reverse` also count as unknown to it. So the check refuses only text that starts with `--` and leaves one-dash words to Qt. I considered teaching the parser Qt's option list instead. That list is Qt's to own and can grow, and the dash count is a simpler, stable line to draw. Refusing inside `ParseCommandLine` for every command line isn't an option either. That function has to reject Qt's options on tool command lines, which are handled before Qt ever sees them.

The second problem is inside `ParseCommandLine`. Arguments like `--gui-bench ROM -5` or `--screenshot ROM out.png -100` make `QCommandLineParser` treat `-5` as an option. The user then reads "unknown option '-5'", which hides the real mistake. When the unknown option's text converts with `toDouble`, I'll answer "'-5' is negative: times and counts are at least 0" instead. This does not clash with the early check: a negative number has one dash, so the early check passes it on. A bare `-0` would also get the negative message even though it is zero. That is an acceptable oddity, since nobody needs to write zero with a sign.

The help text needs tidying as well. The option descriptions for `--gui-bench`, `--gui-bench-pace` and `--screenshot` have embedded `\n` and repeat the program name. `QCommandLineParser` lays out its own description column, so the forced breaks probably misalign the continuation lines. I'll write each description as one flowing sentence. In the `--screenshot` text I'll state separately that the picture's format follows the suffix of IMAGEFILE. The positional argument's displayed name, "GAME | FILE.dbgsession | ROMFILE", is wide and pushes the description column. It becomes "FILE", with a description covering the three kinds. The syntax string stays "[GAME | FILE.dbgsession | ROMFILE]".

Outside this file, the header needs a declaration for the new function, with a comment saying it runs before Qt starts and returns an empty text when all is well. `main` calls it first and exits through the existing `BadCommandLine` path.

Tests should pin down the following:
- `--bogus` alone and `ROMFILE --bogus` both give "unknown option '--bogus'" from the early check.
- `-platform offscreen ROMFILE` and a valid game name give an empty text.
- A tool command line with `-5` as the seconds value gives the negative-value message from `ParseCommandLine`.
- A non-numeric one-dash word on a tool command line still gives "unknown option".
- The generated help contains no description line broken by our own newlines.